The view's tests read and write its private state directly through public member fields, and they compare bare magic integers such as connectState 1 and 2. I want the tests to go through a dedicated test accessor and to compare named states. That way the view's internals can be hidden and reorganised without breaking every test. The tests also need to follow the headers that moved to their new locations.

Right now this fixture's LogIn helper checks m_view->m_connectState against 1, and sibling tests poke fields like m_keyMode, m_showStats, m_playMode and m_loginReply[4] directly. That only works while those members stay public and keep their raw int or byte form. The view is moving to client/velnor_client_view.h, and pixmart now lives under outside/pixmart, so the includes must follow. I'm going to route every access through a single test-only probe from tests/view_probe.h and compare against enum values such as ConnectState::LoggedIn. I prefer that over befriending each fixture, because adding a friend per fixture would keep growing the view's header.

connectState is now read with .load(), so it is probably atomic. The probe has to return references, because some tests assign through it. The other test files that touch these fields, the control, live video and view tests, change in the same way. Each test keeps its current assertion; only the way it reaches the state changes.